The prime test's odd-prime bitmap and the segment's odd-prime bits each have their own copy of the same word-by-word bit scan, with the same edge masking for the first and last word. A fix in one copy can easily miss the other. I want one shared scan that both walks use, with no change in which primes they visit.

Today forEachOddPrime maps lo and hi to bit indices, with lo / 2 as the first and (hi - 1) / 2 as the last, and returns when from > to. It then walks oddPrimeBits_ word by word. It masks off the bits below `from` in the first word and the bits above `to` in the last word, leaving the last word alone when to % 64 is 63, since a shift by 64 would be undefined. It then pops set bits with countr_zero. The segment class repeats the same loop over bits_, and it also asserts that `to` fits in the words. I plan to move this loop into a shared bit-scan header, taking the word vector, the inclusive range and a callback for each set bit index. Each caller then keeps only its own mapping from index to number: 2k + 1 here, firstOdd_ + 2i in the segment. <bit> is then no longer needed in either file.

The shared helper has to keep the from > to early return. This covers lo = hi = 2 here, where from is 1 and to is 0, and ranges that hold no odd number. It should keep the bound assert too, and handle to % 64 == 63. Tests should compare both walks against a plain scan, with range ends on word boundaries (63, 64, 127, 128), with single-number ranges, with empty ranges, and at the last word of the bitmap.